Whole-file saves are about to refuse an existing target that this process may not write. Creating an empty file and copying or moving a file onto an existing name must still succeed over a read-only file whenever its directory allows replacing it, since both stand for deleting the old file first.

Today CreateEmptyFile and CopyOrMoveFile both go through WriteFileAtomically with its default behaviour. The whole-file write now refuses, with EACCES, an existing target that the kernel would not let this process write, unless the caller opts into replacement. Without that opt-in, an empty-file creation or a copy onto an existing 0444 file would start failing. That is wrong for these two helpers because their contract is delete-then-write, so only the directory should decide. I keep the refusal as the default and have these two callers ask for TProtectedTarget::Replace explicitly, with a short comment on each. The alternative of loosening the default would weaken every other save. CopyFileMode still runs after the write, and the move path's check for a source that names the target is untouched.

A test should run unprivileged, because root may write a 0444 file. It should pin down that CreateEmptyFile and a copy or move onto a 0444 target both succeed and give the expected content. It should also check that a plain WriteFileAtomically on the same file is still refused with EACCES, and that a directory which takes no new entry still makes both helpers fail.